The benchmark's timings don't reflect how vantrel-see behaves as a running server. There, one request's large image buffers are reused by the next. Here, every big allocation is mapped and unmapped again, which skews the numbers. The benchmark should measure steady-state allocation the way the service sees it.

The benchmark's main parses --threads and --profile, then calls see::startImaging and loads the cascade and example images. It does nothing about glibc malloc. Large planes, such as the float planes the new separableAvx2 filter reads and writes through a scratch buffer, probably exceed the default mmap threshold. So each run maps fresh pages and pays page faults. In the long-lived server, the dynamic threshold has probably risen and those buffers are recycled from the heap. The benchmark therefore charges costs the server doesn't pay.

Rather than pooling buffers in the imaging code, I'll set the allocator once at startup with mallopt. M_MMAP_THRESHOLD goes to 32 << 20 so that blocks up to 32 MiB come from the heap. M_TRIM_THRESHOLD goes to 128 << 20 so that freed memory stays with the process instead of being returned to the OS. I'll include <malloc.h>, which ties this setup to glibc. The calls must come before startImaging, so that later allocations, probably including libvips worker threads, use these settings. Repeated runs should show per-iteration timings that no longer include first-touch faults.